The game frame exposes where the user stands as plain public fields: the current node, the link node under which the next move goes, and the record of the line being extended. Any caller, tests included, can overwrite them in one chained assignment, and nothing marks which writes change the game and which only move the cursor. Wanted: these three pieces of state are read and set only through the frame itself, with documented meaning. Moving the cursor should clearly not count as a change of the game. All callers, including the navigation, move-entry and frame tests, keep working unchanged in behaviour.

Today the frame's test fixtures reach straight into `game.current`, `game.link` and `game.currentLine`. A typical reset is `game.link = game.current = game.root()` followed by `game.currentLine = mainLine`. The navigation tests assign the result of `NextBranchEnd`, `CreateCommentsList` or `Search(...).node` straight into `game.current` and then read it back. Because these are bare members, the frame cannot document what they mean or say how they relate to the revision counter. The neighbouring `primary()` already works the other way: a getter plus a setter that bumps the revision.

The frame is taking private members with accessors: `current()`, `link()`, `currentLine()` and the setters `SetCurrent`, `SetLink`, `SetCurrentLine`. So every direct use has to become a call. In this test file that covers the `TwoSideLines` constructor, the `NextBranchEnd` and comment-list tests, the comment-text search tests, and the deep-nesting `CollectBranchEnds` test. Elsewhere it covers the move-entry `Session` helper and the frame's own tests.

I am not following the `primary()` pattern of bumping the revision in the setters. Putting the user on a node, or choosing where the next move links, is not a change of the game. If the revision moved here, a test like `EnterMove`'s `revision() != revision` check would see tree changes where there were none. Whatever watches the revision would also probably redraw or mark the game dirty on a plain cursor move. The setters stay plain stores, and the comments say that linking a node or exchanging lines is what marks a change.

I am also keeping three separate setters rather than one combined "reset to node" call. The fixtures set these values in different combinations: `BranchedGame` sets only link and line, while the promotion test sets all three to a line's end. A combined call would hide which piece each test actually relies on.

The chained assignments have to be split into separate statements, and the order of `SetLink` and `SetCurrent` does not matter since neither reads the other. `currentLine()` may be null when a line was deleted, and `link()` may be kNoNode while a new side line waits for its first move. The getters only return what is stored, so both cases behave as before. In `TwoSideLines` the saved `mainLine` pointer is still taken before any moves are played, so it stays the root line's record.

No new assertions are needed in this file. The point is that every existing expectation holds unchanged through the accessors: the branch-end order `nf3b, e6, nf3, nf3b`, wrapping back to `nf3`, the comment search stepping from `c5` to `e4` and back, and the deep-nesting count of `kDepth + 1`. The frame's own tests already check that a new game starts with link, current and `currentLine()` at the root. Before removing the public fields, every other reader of them in the project still needs a look, since the build will flag any direct access I miss.